The creature editor shows the template and its loot, vendor and trainer rows, but it does not show where the creature is spawned. A user who wants to check or move a spawn has to leave the editor and edit the `creature` table by hand. Loading a creature should also list all of its spawns. Selecting one should bring its full record into editable fields, so that it can be scripted and written back exactly as with the other tabs.

Today loadCreature reads the template row into the "ct" editors. It then fills each row list from creatureRowTables one at a time, collecting an error per failing list so that the others still fill. Nothing touches the `creature` spawn table. The editor already has a record-script path keyed by editor prefix, and the spawn record fits it under a new "cl" prefix. So the spawn tab can reuse buildRecordScript and loadRecordIntoEditors rather than needing a custom writer.

I'll add a location list, lvclCreatureLocation. It is filled by a statement selecting guid, id, map, the three positions and orientation from `creature` by `id`. That column order is given by locationColumns so the view's header matches. Filling it goes into the same per-list error collection, placed before the loot lists, and only when the editor set actually has that list. loadSpawn takes a guid and does nothing below 1. When the row exists it loads it into the "cl" editors. When it doesn't, it blanks every edcl text editor named after the query's fields, so stale values from a previous spawn don't linger. The header comment on loadCreature needs the spawn list mentioned. The editor class also needs a location tab, selection handling, script routing for tsCreatureLocation, and a full-script button.

The test should pick a template with at least two spawns and check that the list's row count matches the database. It should also check that selecting a row fills edclguid and the position fields. Under each SQL style, an untouched spawn's script must reproduce the row exactly. A moved spawn should store the FLOAT values as typed and leave sibling spawns alone. The full script should begin with a DELETE by id and round-trip all spawns unchanged.